The report pages don't yet fully honour the units chosen in the program folder's settings file. A dealer who runs in the metric display but keeps deg F and Btu/h should see the Geo T operating report name those units over its figures. Large projects also print badly: a big shop's yearly auxiliary heating cost can run past $100,000 and print as # marks instead of the figure. Every page, in both unit systems, should follow the settings file's unit options and print every figure whole, exactly as the view shows it. Tests should hold both in place.

Today the page-rendering tests build the sample book, draw each report page in both unit systems and check that no cell is blank and that cells show in their formats. They never vary the settings file, and they never print. The pages themselves have two weak spots. The Geo T operating block's headings at EE10 and EI10 are fixed at "Deg C". EG10, EH10, EJ10 and EK10 show "kW" even when the dealer keeps kBtuh. And a number too wide for its column is drawn as # marks. I'm changing both behaviours: the operating headings now name the unit of the figures under them, as the bin block's do, and an over-wide number is drawn whole in a smaller face within its cell. That leaves # marks only when even the smallest face can't hold it. This file needs tests at the page level to go with that.

For the settings file, I'll work on a copy of the built program folder's Data, so the build's own Data folder is left alone. Into that copy I write a dealer record with MetricMode, UseDegF and UseBtuh each set to "1". Then I fill the sample project with metric set to false and check that the filled display still comes out metric. That shows the settings file, not the caller, decided it. Next I draw cells through the same render_block path the view uses. EE10 and EI10 should read "Deg F", EG10 and EK10 "kBtuh", and EE11 and EE27 should show 112.0 and 32.0. Those two numbers match the Fahrenheit values the Geo T case tests already expect. A small helper finds the page by file name, renders its block and returns the text of one cell. It returns "(not drawn)" when the cell is missing, so a failure says what went wrong rather than crashing.

For the large shop, checking the render alone isn't enough; the claim is about what prints. The report tool currently keeps its PDF printing loop inside its own source. That loop sets up the letter-size printer, sets print area and scale per page, and handles black and white. I'll move it into the reportshot library so the tool and the test print the same way. The tool then calls it with the file, the metric flag and black_white. It also takes its metric flag from the filled display, since the settings file may ask for metric. Its header comment and the wbdump comment should say the settings file's options apply, with --metric adding the metric display on top of them.

To build the test case I open the sample project and set Winnipeg (city 5), a 999,999 Btu/h heat load with an 85 degree delta T, and system 1 as Geo T unit 4. Every electricity rate gets $0.30. I write that to a temporary file and fill it. The auxiliary heating cell on the Geo T bin report sits in column DL in metric and CX in imperial, row 40 of that sheet. I assert its value is over 100,000 so the test can't pass on a case that was never large.

Next I hand the book to a SpreadsheetControl, print all pages to a PDF and extract the text with pdftotext in layout mode. Where poppler-utils are missing the test skips rather than fails, because the machine can't check the PDF. The test expects no "##" anywhere in the text, and it expects the view's display text for the auxiliary cost to appear verbatim. That ties the printed figure to what the view shows, formatting included.

Both tests depend on the reworked Geo T headings and the shrink-to-fit drawing. I'll update the Geo T case tests and the render test with them. The old expectations of "Deg C" under Fahrenheit, "kW" under kBtuh, and # marks for E6 all have to change.